Several test suites build the same fixture data by hand. These are the reference rows plus the same three performances: two May 2012 rides at Lyon and paris, and a 2011 run at L'Isle with no heart rate or average speed. Every copy has to be kept in sync. I want this setup in one shared place on the test fixture, so tests can ask for it in one call and stay consistent.

The fixture class already offers `references()` to seed the reference tables and `perf(...)` to insert one performance row. `perf` fills the track string from the key and stores NULL for the heart rate when `fcmoy` is zero. Tests that need a small, realistic database probably each repeat the `references()` call and the three `perf` calls with the same values. The change elsewhere follows the same idea: shared HTTP options and the one-point view are moving out of the individual tests. I want the fixture to provide one method that does the references plus those three rows, with a comment describing them. That is better than a free helper in each test file.

The third row matters as an edge case. Its zero `fcmoy` becomes NULL, and its zero `vitmoy` stays zero. Tests that count, filter by year or average speed probably rely on exactly that. The callers that seed these rows today probably need to switch to the new method, and that still needs a look. Their assertions should then pin the same counts and values.